A TEXNOISE3D whose volume ends up with no texels changes every noise texture that comes after it in the same run. This happens when a size is 0, negative, or so large that no texel storage is made. Because of that, a script's later noise textures depend on whether an earlier, empty call happened to be there. Such a call should use up the noise generator exactly as any other TEXNOISE3D does, so that later noise textures come out the same whatever sizes came before. Results must stay reproducible from a given seed.

In CTexture::TexNoise3D the code reads the nine parameters and calls startGeneratedImage(w, h, d, 1). If image->texels is null it returns right away, and only after that check does it build a NoiseTables. Building NoiseTables draws from the shared random generator, since its permutation depends on the seed set by noiseRandomSeed. So an empty volume skips those draws, and every later TEXNOISE3D in the run gets a different permutation than it would have had. The cases that reach the early return include a zero width, height or depth, a negative size such as -4, and probably an oversized request like 100000 in each dimension that startGeneratedImage declines to allocate. The test should confirm that last case rather than assume it.

The fix is to build NoiseTables before the texel check, so the tables are made whether or not anything gets filled. One alternative is to advance the generator by hand on the early-return path. I reject it because it would have to mirror exactly how many draws the table constructor makes, and it would silently drift if that changed. Building the tables is cheap, so building them and then throwing them away is the simplest way to match. I will leave a short comment at that spot so nobody moves the construction back below the return as a tidy-up.

The test loops over five first calls with no texels: a zero in each of the three dimensions, the -4 case and the 100000 case. For each one it seeds the generator with 7, runs the empty call, and checks that image exists but texels is null. Then it runs a 3 x 2 x 2 noise texture. The expected texels are worked out by reseeding with 7, building one NoiseTables that the test throws away, then building a reference and mapping its GradientNoise from -1..1 to 0..1 at each sample point. The test also asserts that the two tables' permutations differ, so it can actually tell a skipped build from a real one.